Lines that carry one state key and a plain number ("Hel:100.0", "Fuel:0.997", "Gas:2", "pNr:5") are very common in logs. Today each one goes through the full key search, so they load more slowly than they need to. Position and axis lines already skip that search. I want state and player number lines to load faster too, and every log must still read exactly as it does now. That covers odd forms such as blanks, exponents, several keys on one line, unreadable values and very short lines. It also covers which lines let the platform process messages.

Right now, HandleLine gives a line to HandleVectorLine first. That path reads "P_?:" and "O??:" lines straight from a known column and skips the key search. Every other line goes through FindKeys and then the chains. A state line such as "Hel:87.9" ends up in HandleStateKey, which reads the value with ReadScratch at the column for that key. A "pNr:" line goes to HandlePlayerNumber. That function commits the pending sample if its player is known, then sets the pid, or -1 when the number is unreadable or does not fit. This means the simplest and most frequent lines pay for a search over every key.

The vector path works because of one fact, and that fact also holds here. No key text contains a digit, '-' or '.'. So if a line starts with "Hel:", "Team:" or "pNr:" and everything after the value column is a short plain decimal, that key is the only key on the line. I can recognise the first four bytes with one word compare; "Team" and "Fuel" also need a ':' at index 4. Then I read the tail with ScanPlainDecimalTail and apply the value exactly as HandleStateKey would. To do that, I'll split the "apply the scratch value" part out of HandleStateKey, and split the pid-setting part out of HandlePlayerNumber, so both paths share the same code. The other option is to reorder or special-case things inside FindKeys. That would tangle the general rules with the fast path. Falling back to the general way for any form I don't recognise keeps the fast path easy to check.

There is one obstacle. ScanPlainDecimalTail refuses lines shorter than eight bytes, and "Gas:2" or "bom:3" are shorter than that. I'll let it accept lines of at least four bytes. For those, it builds the last-eight-bytes word from two overlapping four-byte reads, with the line's bytes in the top and zeros below. ScanFloatAt should still use the word path only for lines of eight bytes or more. A shorter value has only a few digits, so reading them one by one is quicker there. The header comment needs updating to say four.

Edge cases to keep exact. "Gas:3Hel:50" has a tail that is not a plain decimal, so it falls back. In the general chain, "Hel:" comes first and reads column 4, so health is 3 and gas stays 0. "Team:1HASFLAG", "Veh:-", "Hel:5.5.5" and "Hel: 50" all fall back as well. "Hel:" has nothing after column 4, so the key lookup declines it. Side effects matter too. A "pNr:" line handled by the new path must still call ProcessMessages, as the general path does, and state lines must not call it.

The tests should pin each state key in each form. For health that means truncation (87.9 to 87, -2.9 to -2), exponents and a leading blank. For the team key it means -0.5, a second Team line that clears the value, and a trailing HASFLAG. They should also cover fuel as a fraction, the short-line keys, "Veh:-" giving -1, the mixed-key lines above, and the empty value. The expected values are compared after a float round trip, because the fields are floats.

For player numbers, the tests should check 7, a truncated 3.9, " 4", 1e1 and an eight-digit 12345678. Each is followed by a sample and a closing "pNr:0", so exactly one event is stored, with that pid. The unreadable-number rule needs its own test: a "pNr:-" between player 4 and a sample must leave that sample under no player. Only player 4's sample, which the "pNr:-" line itself commits, may remain. Finally, a block mixing pNr and state lines should show exactly two ProcessMessages calls. I'll also widen the file's opening comment to cover state and player number lines.